The shared test helper can only launch the kyrenite binary, so a test that needs to run some other program has no way to do it with the same timeout, exit-status check and stdout/stderr capture. Tests should be able to run any program that way, while every existing kyrenite test keeps working unchanged.

Today `run_kyrenite` turns every string it gets into an argument and always starts `KYRENITE_BINARY`. It waits up to 120000 ms and, if the process does not exit normally, reports "did not finish normally". Otherwise it fills `ProcessResult` with the status and both output streams. None of that is tied to kyrenite except the program path. I could add a program parameter to `run_kyrenite`, but then every call site in the tests would change. Instead I am splitting out a general `run_program` that treats `args[0]` as the program and the rest as its arguments. `run_kyrenite` becomes a thin wrapper that puts `KYRENITE_BINARY` in front of its arguments, so existing calls keep their signature and behaviour.

The one new edge case is an empty vector. `args.front()` would then be undefined, so callers must always pass at least the program. The wrapper always does. The argument loop starts at index 1 so the program name is not passed twice. Whichever test first needs another program should pin down that `run_program` captures its output and status just as `run_kyrenite` does. The existing CLI tests, which go through `run_kyrenite`, cover that the wrapper still behaves as before.